The benchmark for the work window's mixed search carries its own copies of the timing loops: one that cycles through the benchmark job set, one that times a single worst-case job, and a helper that formats the job size for the label. An optimal-layout benchmark is coming, alongside a batch TSV run with --optimal, and it would need the same loops again. The timing and labelling should live in one shared place so every search benchmark measures and names its jobs the same way, and the mixed one keeps what it measures.

Right now MixedSearch sums the piece counts of the five placed sheets itself, reading sheet.Mixed and falling back to zero. MixedSearchPerJob loads BenchJobs and walks the jobs in a ring, one per iteration. MixedSearchWorstCase times one entry of WorstJobs and labels it "height x width" through a local to_chars helper, SizeText. None of this is specific to the mixed search except the Layouts::Mixed argument. Writing an optimal benchmark would copy all of it.

The bench support file already formats jobs with to_chars for BenchJobLines, so I will pull the per-job formatting out into a small function there. I will add LaidOut(job, layouts), which sums MixedCount and the Optimal count over the sheets, plus TimeOverJobs and TimeOnJob, which take the work as a plain function pointer. The support header then has to include benchmark.h. I choose function pointers over templates so that the loop code stays in the .cpp file. MixedSearch then becomes a single call to LaidOut, and each benchmark body becomes a single call. The charconv, optional, string and vector includes in this file can go.

One visible change: the worst-case label becomes the job's batch line, which now includes the gutters, trim and bite, minus the trailing newline. That label names the job more fully than "H x W", which is fine. Summing both counts in LaidOut is harmless for Layouts::Mixed, probably because Optimal stays empty there, but I should check that. The benchmarks should still register under the same names and the same DenseRange over WorstJobs.